When many connections are open at once and then close, the server does not shrink back. Each connection's memory is scattered across the general heap: the connection object, its separate read buffer, the pending read, write and timer operations, and the node that tracks it while its head arrives. Long-lived allocations land between these pieces, so freeing them leaves gaps the system never gets back. I want all of a connection's memory to come from a place that can be returned to the system whole once its connections are gone, without changing how requests are read or answered.

Today a connection is built with make_shared, and its read buffer piece_ is a separate unique_ptr<char[]> of READ_PIECE bytes. The handlers given to async_read_some, async_write and the deadline's async_wait are plain lambdas, so Asio stores each pending operation with its default allocator. The owner tracks connections whose head is still arriving in a std::list<Connection*>, and each node is one more small heap allocation. A burst of connections therefore leaves many small blocks on the general heap, mixed in with everything else. After the burst, the existing give-back path cannot release pages that still hold a single live allocation.

The other files bring in the pieces I need: a ConnectionAllocator, and platform calls that map and unmap aligned page blocks, done with mmap or with VirtualAlloc on Windows. The task here is to send every allocation a connection makes through that allocator. The owner creates the connection with allocate_shared, so the control block and the object share one allocation. I move the read buffer inside the object as a std::array<char, READ_PIECE>, which makes the connection one slot rather than two. That means READ_PIECE has to become a static constexpr in the class, and the constant in this file's anonymous namespace goes away. Keeping the unique_ptr and sending it through the allocator would also work, but it gives a second slot for no gain. piece_.get() becomes piece_.data(). read_more still caps a read at READ_PIECE, and in the body stage at what remains of body_length_.

For the pending operations I wrap each completion handler in a small in_connection_memory helper that calls asio::bind_allocator with a default-constructed ConnectionAllocator<void>. Asio then takes each operation's storage from the handler's associated allocator. This keeps the lambdas unchanged and needs no custom handler type. Because the allocator is default-constructed, it is probably stateless and backed by a shared pool. Everything runs on the I/O thread, so that is probably fine, but it needs a look. The write handler carries done with it, and whatever done allocates for itself probably still comes from the ordinary heap. The unread-heads list switches to a list using the connection allocator, and place changes to that list's iterator.

Edge cases still hold. bytes_read returns early once the socket has been reset or closed. The deadline checks its generation before it times out. Operations that complete with an error still free their storage through the same allocator they came from, because the handler keeps the binding.

A test should show that a connection's object, its pending reads, writes and timer waits, and its list node all come from connection memory rather than the general heap. It should open and close many connections and confirm that the blocks are unmapped afterwards. It should also confirm that a read still never exceeds READ_PIECE, and that in the body stage a read is capped by the remaining body length.